The `busyStream()` helper in the statistics panel tests fills a `PanelFigures` one field at a time through a mutable local. That reads like a procedure rather than a fixture, and it hides which fields it sets. I want it written as a single declarative value with every field named, so it is obvious at a glance what a busy stream looks like. The tests built on it must keep producing the same figures.

Right now `busyStream()` default-constructs a `PanelFigures` named `f` and then assigns each member in turn. For the nested `times` member it sets `arrivalToPresent`, `decode` and `present` separately, each to a triple of numbers, and then returns `f`. I want to return one designated-initializer aggregate instead, naming each top-level field. This only compiles if `PanelFigures` is an aggregate and the designators follow its member declaration order. The order I am using (width, height, codec, decoder, fps, times, bitrates, round trip, loss, skipped, broken, dropped, keyframe requests) needs checking against the struct. If it is out of order, the compiler will reject it, which is a useful check in its own right. Any member I leave out falls back to its default initializer, the same as before.

The risky part is `times`. I am writing it as three positional inner brace lists rather than naming each member. That depends on `arrivalToPresent`, `decode` and `present` being declared in that order. If they were ever reordered, the values would swap silently instead of failing to compile. I should look at that struct's declaration, or use nested designators if they read cleanly. No test needs to change: `figuresReadAsText` and the other tests using this helper should render exactly the same text as they do today.